The ansmrp translator, which takes an ANSYS archive plus its listing and writes an MRP file, is only checked against the old plate example and small hand-made archives. Archives as ANSYS and other tools write them today are not covered: year-style releases with an element-type block, archives with no release line, and 3D solid meshes. For each we want a defined console output and exit status, and an MRP file only when the mesh maps. When an element cannot map, the run should stop with a final line naming the element and its ANSYS type, and an existing output file should be left alone.

The command-line tests for ansmrp check the console text, the exit status and the output file for a few cases built inline. FailedRunKeepsAnExistingFile feeds a small archive that fails with status 1. It expects the summary counts and "Ansys element type (1) might not translate", then nothing more, and the old "kept" file must stay untouched. Today the run ends without saying which element caused the stop. That is unhelpful, and it gets worse with modern archives, which can hold element types the MRP format cannot take. With the sibling anszenta tests moving to release-line and element-type checks, ansmrp needs the same coverage.

The behaviour I want is for the stop to end with a line naming the element and its ANSYS type. For this archive that line is "Element 3 is of ANSYS type 82, which is not a plane element". Whether an element counts as plane probably depends on the node coordinates as well as the type, as the converter's type cases suggest, so this needs a careful look in the element code. The status of 1 and the rule that no existing file is overwritten stay the same.

For the modern shapes I will not build archives inline. I will keep them as data fixtures so real ANSYS output can be stored byte for byte. That needs a data directory, passed in as a DATA_DIR definition in the build next to ANSMRP_EXE and EXAMPLES_DIR. Each case has an archive stem and a listing stem. The 3D solid case, solid_3d, can reuse the no_release listing instead of needing its own, so I pass the two stems separately. The expected console text goes in a .ansmrp.txt file next to the archive. Whether a .mrp file sits beside it decides what to expect: status 0 and an exact match of the written file, or status 1 and no out.mrp left in the scratch directory. This keeps the table short. The catch is that a missing expected file quietly turns a case into a failure case, so I need to confirm each fixture has the files I mean it to have.

The three cases are year_etblock, no_release and solid_3d. The test has to pin down the exact console text, the exit status, and either a byte-for-byte match of the MRP file or its absence, with every failing check tagged with the archive name.